The staffing table (штатное расписание) totals its "Кол-во" (staff units) column as a decimal sum, so two half-rate posts show "1.0". The form should count whole staff units only: a half counts nothing, even twice, and 1.5, 2,5 and 3 give 6. After the last line is deleted, the column should show 0, both on screen and in print. A line's month total also rounds half a kopeck to the even digit, so 0.5 × 1000.01 gives 500.00. It should round away from zero instead, so that case gives 500.01 and negative amounts round the same way.

Right now `summedColumn` gives every summed column `ColTotals::DecimalSum`. The staff-units column and the amount columns share that totals kind, and the only difference is the width hint ("000" against "00000.00"). That is why "Кол-во" adds 0.5 and 0,5 into "1.0". `LineTotal` multiplies the summed amounts by the units and formats with `text(2)`. Judging by the existing "to the even one" test case, that rounds half to even, which is not money rounding.

I want the amounts to keep their exact decimal sum, so I won't change what `summedColumn` does for everyone. I'll make it take the totals kind as a parameter. `amountColumn` passes `DecimalSum` and the "ТШЕ" column passes `ColTotals::IntegerSum`, which counts whole units. That keeps one helper for the right alignment and the totals placement instead of copying it. I'll update the comment on it to say that units count whole and amounts as decimals. For the line total I'll format with `om::MoneyText` in place of `text(2)` and rely on it for the half-away-from-zero rounding the header comment will promise. I'll also update that header comment.

The edge cases are these. A half counts as 0, and so do two halves. Mixed values such as 1.5 + 2,5 + 3 give 6. "," still works as the decimal point. With no lines at all, the totals stay empty; once the last line is deleted, "Кол-во" shows 0 and the amounts show nothing. That last behaviour depends on how the list computes an integer sum over zero rows, so I still need to check it on screen and in the printed totals row. The printed totals row currently expects "1.0" and must now expect "0".

For rounding, the tests should cover 2.125 → 2.13, 0.005 → 0.01, 1.005 → 1.01, the negative case -2.13, 2.1249 staying at 2.12, and the old 0,5 × 1000.01 case moving to 500.01. The print form also gets its OKUD code, 0301017, and its test changes to match.